When an erase run finds the erase history damaged, the damaged history is set aside. The user only finds out later, when they open the history panel. Nothing in the result shown at the end of that run mentions it.

The end-of-run result should also say what happened to the history. If a damaged history was set aside during this run, the result should say so and say where it was kept. If the history could not be written, the result should say that, and the marker that tells the app there is new history should not be set.

This must hold for the free-space erase as well as the whole-disk erase.

Today `WipeDiskViewController::showEndEraser` builds the success text and adds `DoDataBase::writeFailedText()` only when the record could not be written. Setting aside a damaged history happens quietly inside `DoDataBase`. The user probably only learns of it from the history panel later, which is too late to link it to the run that caused it. The free-space erase result (`WipeSuccessViewController`, as reached from the wipe screen) needs the same treatment, and that path still needs a look.

I want `DoDataBase` to hand over the set-aside location once, through something like `takeSetAsideNotice()`, so that whichever result dialog comes next shows it. The screen then adds `DoDataBase::setAsideText(keptAs)` after any write-failure sentence. I prefer a take-once call to reading `unreadableKeptAs()` directly. A read that does not clear would repeat the same notice after every later run. Taking it clears it, so the notice belongs to the run that met the damage. The wording sits in `DoDataBase`, so the disk and free-space screens phrase it the same way, and the test can compare against it instead of a copied string.

There are two edge cases. First, a damaged file that gets set aside still lets the run be recorded. The record should read "Erased" and the `WipeVolumeHistory` flag should become "1". Second, a path inside a directory that does not exist cannot be written at all. There the text must end with the write-failed sentence and the flag must stay "0", so the app does not announce history that is not there. Both cases depend on `setPathForTesting` sending the database to a temporary location. I reset it afterwards, with an empty path inside a scope guard, so later tests get the normal database back.

The test runs one free-space erase per case on a small ext4 loop volume, using an 8 MB fill unit so it stays fast. For the damaged case it writes 8192 bytes of 0x7f. It then checks that the label text ends with the expected sentence, plus the flag, and in the damaged case the record. The damaged case also checks that `unreadableKeptAs()` is not empty, so the set-aside really happened before its text is compared.